Opening or filtering a large preset folder builds a preset object for every listed file. A folder of tens of thousands of presets costs far too much memory and time to list. Listing should stay cheap per file, and this benchmark should keep measuring it.

This benchmark program prints resident memory per listed preset by dividing the growth by `library->content().size()`. It counts what the "bass 1" filter shows with `arrangedObjects().size()`. The controller is about to keep listed files as rows of a compact table and make a preset object only when something asks for it. After that, `content()` is gone, and `arrangedObjects()` makes every arranged preset before returning. If the benchmark kept calling it inside the timed filter lambda, it would make every shown preset and time that too. It would measure the very cost the rework removes.

So I divide by `count()`, which covers presets the filter hides as well as shown ones. I read the shown count from `arrangedCount()`. The printed values should stay the same; only what the benchmark itself forces into existence changes. I should make sure no other line here touches the removed accessors. A test should pin down that `count()` and `arrangedCount()` match the old list sizes.